The report's check for probe mounts left behind hard-codes "/etc/mtab" as the mount table to read. The path should come from the same shared place as the project's other kernel paths, so every part of the tool agrees on which mount table it reads and it can be changed in one spot.

Right now report_probe_mounts_left builds a local string set to "/etc/mtab" and hands it to ZavMntParser, which fills a list of ZavMntInfo entries that are then checked against the "/tmp/hamnt" prefix. The literal is the only thing tying this function to a particular mount table. If other code reads mounts through a shared kernel-path definition, this check could end up reading a different table from the rest of the tool. I'll include kernel_paths.h and set the table from nesk::kernel::mount_table. I'm not inlining a different literal, because that just moves the duplication somewhere else.

The value nesk::kernel::mount_table holds, and whether it still points at "/etc/mtab", needs a look, because ZavMntParser has to parse whatever file it names. The error path when parsing fails and the prefix match stay as they are. A test should create a fake mount under the probe prefix and confirm it is still named on standard error with true returned. It should also confirm that false comes back when there is no such mount.